The battle's random outcomes are collected under the name "draws". That reads like a card draw, or in a fight like a stalemate, so the name misleads anyone reading the battle code or its tests. The helpers and everything that refers to them should use the word "rolls" instead. Nothing in the game should change: every odds, fleet size, booty amount and pause must stay exactly as it is.

Today the battle code calls free functions in the BattleDraws namespace, from the BattleDraws header, for every random decision. The volley file uses three of them: PirateShotHits, CannonLost and BootyPerShip. The opening and run code uses the others: FleetSize, TributeOverdue, PlayerShotHits, RunGetsAway, LordsFleetNear and ShipsLeftBehind. Each one except TributeOverdue, which takes the tribute counter, takes a float from m_runtime.Rnd(). Inside, a private drawInt helper floors rnd * n + m. The trouble is only the word. "Draw" suggests cards or a tied fight, and that is not what these are, so I am renaming the whole set to rolls. I will move the header and source to BattleRolls, rename the namespace Sardek::BattleRolls, and rename drawInt to rollInt. The logic and constants stay exactly as they are.

Another option is a namespace alias that keeps the old name working. I'd rather not, because two names for one thing is the confusion I want to remove. So every caller has to change. In this file that means the include and three call sites. In the other battle file it means the include, the calls, and the local fleetDraw, which becomes fleetRoll. The rules test also needs its include, its comments, and its draws members and parameters renamed. I should probably search the rest of the project for leftover BattleDraws references. No new test is needed. The existing battle tests, which queue fixed values like Miss, Hit and NoLuck, should pass unchanged, and that shows behaviour is the same.